The FillRandomBytes test proves little about what the function writes. It only checks the guard bytes around a 64-byte fill. A zero-length call or an all-zero fill would still pass unnoticed. The test should show that exactly the requested bytes are written, that they look random, that a length of 0 writes nothing, and that a null buffer is tolerated.

Today the test fills 64 bytes between two guard bytes of a 66-byte array and checks that the guards stay zero. It then calls FillRandomBytes on a separate 64-byte buffer with length 0 and on nullptr with length 10, but it checks nothing after either call. A fill that writes nothing, or writes only zeros, would pass. So would a length-0 call that scribbles into the buffer. The extra buffer exists only to take its size and to serve the zero-length call, which muddles the intent.

I will pass the literal 64 for the guarded fill. I will also assert that the 64 filled bytes hold more than 16 distinct values. Collecting them into a std::set makes that a loose randomness check that real random data will not fail. For the zero-length case I will use a zeroed array and assert it still equals an all-zero array afterwards. The null call stays as a no-crash check. A comment above these checks will state the contract. The file probably needs <set> included, if it does not already.